Logging out must leave nothing of the previous student on the machine. That includes the picture of their dashboard that the app now keeps so the student page can appear straight away on the next launch. Today the logout test only checks that kept records and preferences are cleared. A picture left behind could show one student's results to the next person who opens the app, so the test should check that it goes too.

The logout test in the dashboard home tests works like this. It stores a kept record for a student, opens Home, clicks through the logout dialog, and then checks three things. The preference store is empty or keeps only the remembered email. The record folder has no files. The server saw the usage and logout calls. The splash screen now loads a launch picture keyed by hall ticket number, record file digest and pixel ratio. Logout now removes that picture next to clearing the records, so the test has to cover it.

Before logging out, I save a picture with LaunchPicture at its defaultFile. I key it with launchPictureKey on the kept student's hall ticket number, recordFileDigest of that student's kept file, and ratio 1.0. The image is a plain black 370×760 one; its content doesn't matter. I check that the save succeeds, so a failed write can't make the later check pass for nothing. After logout, I check that picture.file() no longer exists. A matching key is not strictly needed for removal, but it mirrors a real kept picture. This runs in both cases, password remembered and not, since removal does not depend on that choice.